Loading a folder of camera JPEGs into the thumbnail grid is slow, because every picture is fully decoded (scaled down) just to fill a small cell. Thumbnails should appear much faster while still looking right and upright, and decoding should be safe to run from several threads.

Today the grid gets each thumbnail from decodePicture, which reads the whole file through QImageReader and scales it to cover the cell. For camera pictures that costs tens of milliseconds each, even scaled. Most such JPEGs carry a small EXIF thumbnail in their head, and reading that head is far cheaper. So I want a function beside decodePicture that first asks embeddedThumbnail for an image that covers the cell, upright, and only falls back to decodePicture when there is none. An optional ThumbnailSource out-parameter tells a caller, or a test, which path produced the image: Embedded, Decoded, or None when the result is null.

An empty path or empty cover skips the EXIF attempt and goes straight to decodePicture, which keeps its existing behaviour there. The function has to be callable from a thread pool, because the loader is probably going to queue these decodes with QtConcurrent. Tests should pin down that a JPEG with a large-enough embedded thumbnail reports Embedded and comes out upright, that a thumbnail too small for the cell falls back to Decoded, and that a missing file reports None.